The player window does far more repainting than it needs to. Any group box that encloses a level meter is repainted along with the meters on every meter tick, even though nothing inside it has changed. The periodic field refresh re-sets the title, ROM, clip and elapsed edits even when their text is already identical, so each one is laid out and repainted again. The window icon is also re-applied on every advance, even when it stays the same. This wastes CPU for no visible benefit. The window should look and behave exactly as before, without these pointless repaints.

Right now StartUp attaches m_leftMeter and m_rightMeter to their controls and starts m_timer with CPlayerEngine::kTimerPeriodMs. From then on the meters are redrawn on every tick, which is every 30 ms. A meter sits inside a QGroupBox that is a direct child of the dialog. The group box covers the meter's area, so every meter update invalidates the group box too, and the whole box gets repainted along with it. ShowFields runs five times a second, and its setEdit lambda calls setText on the browser title, game title, ROM file and elapsed edits without checking anything. The clip number and clip title edits are handled the same way whenever they lack focus. AdvanceWindowIcon calls setWindowIcon on every advance, whether or not m_icons.Advance() returned the same index.

For the group boxes, I could restructure the widgets or play with paint attributes. Cutting the meter rectangles out of each group box's area with a mask is smaller and does not touch the layout. The box's frame never crosses a meter, so the outline still draws. Outside the cut-out areas, the box draws exactly as before. I'll add a KeepGroupBoxesOffTheMeters step and declare it in the header. It walks the dialog's direct-child group boxes, starts from each box's rect(), and subtracts each meter's FrameRect() translated by minus the group's pos(). That makes sense because FrameRect is in the dialog's coordinates, and direct children are positioned in those too. The mask is only set when something was actually removed, so boxes that don't hold a meter are left alone. It has to run after both meters are attached, or FrameRect is probably not meaningful yet. So I'll call it right after the Attach calls and before ApplyMeterSettings. This needs the QRegion include. One limitation is that the mask is computed once. If the dialog's geometry can change after startup, the mask would go stale. That still needs a look, though the layout is probably fixed.

For the edits, I'll change setEdit to take the QLineEdit and a QString, and to compare against text() before calling setText. The clip edits can then go through the same helper. Their existing hasFocus guards stay in place, so typing into them is still never overwritten. The labels and checkboxes keep being set as they are. For the icon, I'll store the new index in a local, return early if it equals m_windowIcon, and only otherwise update the member and call setWindowIcon.

A test should pin down the group box behaviour, because that one is easy to regress silently. For each meter, it should assert that FrameRect is not empty. Then, for each group box whose geometry contains that frame, it should check that the mask does not contain the frame's center, translated into the box's coordinates. It should also check that the mask does contain a point near the top-left corner, such as (2, 2), so the box's own frame is still drawn. The test file will need the QGroupBox include, and it relies on the window exposing LeftMeter and RightMeter.

The edit and icon guards are simple equality checks, and they change no visible output. Existing tests of ShowFields and the icon sequence should keep passing unchanged.